The program has no way to look at or change the target AVR's fuse bits from the main window. Users need to read and write them without using a separate tool. There should be a fuse bits item in the programming menu that opens a window for reading and writing these bits, in the user's chosen language.

The main window already gives each tool window its own click handler. For example, the Zembo2 update handler runs its window modally and then calls REFRESHINFO. The fuse window (TFuseBits, held in FFuseBits and built in the constructor with the session and the UI port) needs the same kind of entry point. That is MI_FuseBitsClick. It sets the window's language from session_.state.LANGUAGE and then shows it modally. I don't open the link here or wrap the call in the hooks the update path uses, because the window opens the link itself for each read or write. I leave a comment saying so, so nobody adds it later.

The handler needs the fuse window's header included. The menu item and its caption are set up elsewhere, and SETLANGUAGE retitles the menu text. The screenshot driver should call MI_FuseBitsClick and capture the window. It should also check that turning on reset-disable makes the guard question appear before the write goes ahead.